A push-to-talk recording has no upper bound on its length. If the key release is never seen, it can run on indefinitely. Users should be able to choose a maximum length in the app's settings, with 5 minutes as the default. A new choice should apply right away and be remembered across restarts.

The app has no setting that bounds a recording. In the same work the overlay gains a rule that ends a hold by itself at the user's limit, even when no release ever comes. So the limit needs a home in settings that the user can see and change. I plan a card with a row of exclusive options. The second option is 5 minutes and is checked until the user picks something else. The third is 10 minutes and is stored as 600 seconds. The setting will be read through SettingsStore's pushToTalkLimitSeconds, the same store the dictation side reads, so both sides agree on one value.

The UI test pins down several things. The card must be visible. The default must be the 5-minute option. After a click on the third option it must become checked and the second must be unchecked. The value must reach the settings file at 600, and QTRY_COMPARE covers the write being asynchronous. No QML warnings may appear, which WarningGuard checks. The objectNames pushToTalkLimitCard and pushToTalkLimit2 and pushToTalkLimit3 must exist in the page. The store's default still needs a check so that it is 300.